The scale test that runs eight filing workstations against one Firebird server depends on a test bench that lives under the catalogue tests and has Portuguese-named members, such as `contar`. Other suites (capture, editing) want the same kind of exam bench, so it should be a shared test-support helper with English names. This scale test has to move to the shared bench and keep behaving exactly as before. It still checks that exam 000888 starts empty and reads the highest image number of piece 1 before the next filings.

The scale test currently includes "tests/catalogue/bancada.h" and holds a `std::unique_ptr<test::Bancada>` named `m_station`. It builds that bench with `kExame` and the Firebird server, checks `lab.valid()` and `dm->quDadosGerais()`, and calls `contar` twice. The first call confirms IMAGENSMACRO has no rows for 000888. The second reads `max(IMMA_NR_IMAGEM)` for piece 1 before further filings. A bench kept under the catalogue tests but needed by other suites is in the wrong place. The other suites are also dropping their own private helpers, such as the capture `Estacao` structs with their own counting queries, in favour of shared ones.

The bench therefore moves into tests/support as `test::ExamBench`, and `contar` becomes `count`. In this file that means swapping the include, changing the member type and the `make_unique` call, and renaming the two query calls. Everything else the test uses from the bench stays as it is. That covers the `(exam, server)` constructor, `lab`, `dm`, and `lab.programFolder()` for the pattern picture. Because this is a rename and not a behaviour change, I am not adding a wrapper or alias under the old name. Keeping the old names alive would only leave two spellings in use across the suites.

Nothing about the test's logic changes, so the existing assertions are the check. The initial count must still be 0, and `highestBefore` must still be read from the same query, so the later numbering checks keep their meaning. I still need to look at every other includer of bancada.h, such as the editing test's `linhasMacro` and `escolher` calls, so that none is left pointing at the old header.